The duplicate-student search and class lists, and the former-students list, depend on the screen helper header just to name their row type. That ties these data modules to the UI layer. They should return plain Qt rows so they can be built, reused and tested without any screen code, with the same results as today.

Today the doublons header includes ui/ScreenHelpers.h only so that chercherDoublons, elevesDeClasse and matriculesDesLignes can use screenui::TGridRows. The implementation's lire helper builds that type from a QSqlQuery one QVariantList per row. The ancien module has the same dependency through charger. Its row type is probably just an alias for a list of QVariantList, so the include is what couples these modules to the UI. Nothing else about it is needed. The same effort also reaches other modules that take a QComboBox, print or pick a folder. I'm keeping the data functions and leaving the widget work to the screens.

I'll spell the type as QList<QVariantList>, include QVariantList directly and drop the screen header. I won't move TGridRows into a core header. That would only relocate the coupling, and plain Qt types say what the rows are. If TGridRows is indeed an alias, callers that pass grid rows still compile, but that needs a check. I'll also look for any file that got other screen declarations through this header. A test should fill both lists from a small database, linked without UI code, and confirm the same groups, order and matricule selection as before.